Reading a small regular file through the view sets up a memory map and walks it window by window, and the mapping costs more than simply reading the bytes. Small files should be read into memory whole, once, and then served from there. Large files and unmappable sources should behave as they do now.

Today TFileView decides once, in its constructor, whether the file is Mappable: a regular, non-empty file not opened for plain reads. A mappable file is served through a sliding window of kWindowBytes that gets mapped and unmapped as reads move along. Anything else gets a buffer of maxRange bytes, refilled by one ReadAt per Get. For a small file this means at least one map call and its teardown just to hand out a few ranges, which is more work than one read of the whole file.

I will add a threshold in the constructor. When the file would be mappable but its size is at or under the limit, I read it whole into Buffer, mark it with a new InBuffer flag, and clear Mappable. Get then returns a pointer at the offset, after the existing bounds check. I am not reusing the !Mappable path, because that path rereads into the start of the buffer on every call. Since the buffer is never written after construction, pointers from concurrent Gets on several threads stay valid. Clearing Mappable should keep Unmap and the window logic out of the picture, but that still needs a look. The header comment should also mention the small-file case.

A test should cover a file just under the threshold, one just over, and a read that ends exactly at Size. The fuzzer's tmpfs probably has to shrink so that the files it writes stay in the small-file range and this path gets exercised.